Several filter sources each carry their own private copy of the same ASCII lower-casing helper, under names like Lower, LowerName and LowerAscii. The copies are identical, so a fix to one would silently miss the others. Filters should share a single lower-casing routine while behaving exactly as they do today.

In this file, Lower copies a string_view and shifts only 'A' to 'Z' down by 32, leaving every other byte alone. MentionsPassphrase uses it to look for "passphrase", "encrypted" or "password" in a reader error, and InnerName uses it to match a compression extension case-insensitively. The CHM, HTML and WARC sources hold byte-for-byte the same loop, the package-sniffing source has it as LowerName, and two more files have it as a local LowerAscii. I am moving one LowerAscii into the common text-decoding code, next to LooksLikeText, and deleting the anonymous-namespace copies. It stays ASCII-only on purpose: non-ASCII bytes, including UTF-8 sequences, must pass through unchanged, so a locale-aware tolower is not a fit here.

Each caller that drops its copy needs the text_decode.h include. This file probably needs it too unless it already gets the header some other way, and I should check that. The risk is that an anonymous-namespace LowerAscii left behind in one of these files would be ambiguous or would hide the shared one, so every local definition has to go. The existing tests for passphrase detection, inner-name extension stripping, charset sniffing and WARC field parsing should pass unchanged. A small test of the shared function should pin down that mixed-case ASCII comes out lower-cased and that high bytes are left as they are.